Clear keys behave correctly when typed by hand, but when a stored program runs two identical clear lines back to back, nothing checks that the second one is treated as a repeat. A second CLΣ should record nothing to undo and leave LastFn empty. A second CLX should also leave the undo stack empty. The program should reach its end without raising an error. I want this covered by a test that runs real program lines through the executor. I also want the clear-key tests to stop depending on the exact value text written to the tape.

The clear-key tests today only drive keystrokes through EntryKeys::Press. The one tape-related case, TapeRows, compares whole tape rows, including the formatted value column such as " 0.00". That ties these tests to tape formatting, which is not what they exist to check. The sibling CHS test in the number-entry suite is being relaxed the same way: it asserts a single row and checks only its keys text. So I drop TapeRows here rather than keep rewriting expected value strings.

What is missing is coverage of the program path. ExecuteCommand steps through PrgLst starting at prgLine. Its handling of a line identical to the previous one, the "repeat path", needs to match the keyboard rules for clear keys, and nothing pins that. I use a small program: digits 1, 2, the decimal point, 5, EEX, 3, CHS, ENTER, then "42|32" twice and "35" twice. I seed StoReg[1] with 4 so the first clear has register state to record.

I execute one line at a time rather than running the whole program, so each step can be checked on its own. After seven lines, editNum should read "+12.5E-03" and Stk[1] should be 0.0125. After ENTER, Stk[2] holds 0.0125. The first "42|32" should leave ten undo records, with "REG|1|4|1" at the front, which shows StoReg[1] was captured. The second "42|32" must take the repeat path: UndoStack is empty and LastFn is "". The first "35" records exactly "STK|1|0". The second "35" again leaves the undo stack empty.

At the end, prgLine must be 13, one past the twelve stored lines, and bError must be false. The test needs engine/executor.h for ExecuteCommand. I put it in its own anonymous namespace after the existing block, so the ClearKeys fixture is reused and the remaining existing cases are untouched. The exact undo count and front record are deliberate: if a repeat wrongly re-records, or a first clear forgets the register snapshot, the test fails.